Opening a very large text file today reads it whole into a string and then copies it into the editor, with no progress shown and no way to stop. While it reads, the application appears to hang, and a file too big for memory fails badly. Opening a file should instead show progress and let the user cancel, and cancelling should open no window. A file that does not fit in memory should give a clear "file too large" report. The text should also go into the editor without an extra full copy. The test fakes must support all of this.

Right now mnuFileOpen_Click calls readDocumentFile, which hands back a DecodedDocument holding the whole text and its encoding. LoadTextFile then passes that string to txtEdit().setText. The whole file therefore sits in memory at least twice, and the UI thread is blocked with nothing to report progress or allow a cancel. The fix on the real side is to read the file in pieces as stepwise work under the main window's runStepwise. Each piece goes into a TextStore from the document host, and the edit control then adopts that store. The Qt control can take the Scintilla document pointer directly. Any other store falls back to setText(store.takeText()).

This file holds the fakes, and they have to implement the new interfaces. FakeTextFiles::openForReading can reuse readBytes and wrap the result in a small reader that hands out pieces by position. That keeps missing-file failures identical to readBytes, as the openForReading contract says they must be. I could write a truly chunked fake, but one string is enough for tests. FakeDocumentHost::createTextStore should return a StringTextStore limited by storeCapacity, which defaults to string max_size. Going past the capacity in reserve or in append throws std::bad_alloc, so the open command's "file too large" branch can be tested without really exhausting memory. The store tracks its own running size and resets it in clear. A reserve over capacity also fails, which matches a real allocation failing up front.

FakeMainWindow::runStepwise records the ProgressRequest and counts steps. It returns true once work.step() reports it is done. When cancelAfterSteps is not negative, it returns false after exactly that many steps. A value of 0 cancels before any step runs. The default of -1 never cancels.

Tests should check several things: a cancel leaves no new window and no error; the bad_alloc path reports FileTooLargeText and opens no window; missing files still report through the open-failure path; a successful load gives the edit control the full text and the right encoding; and a progress request is recorded. The fake edit control's adoptText routes through setText, so existing text assertions still hold.